Saving changes from the collection list finds each record by its IndexUn value. That value is whatever the user typed or another program wrote: it can be empty, a word, or shared by several records. A save can then change or delete the wrong record, or several at once. New records that are not yet saved also get mixed up with each other. A save also overwrites every field, even ones another program changed since the record was shown. Each record should be tracked as itself, and a save should write only what the user changed. If the table no longer holds the values the user saw, the save should refuse.

Today every pending modification carries the key as the table holds it. Rows keep a storedIndexUn beside their indexUn, and m_pendingRows mirrors m_pending with the row of each change. The writer's statements match on IndexUn, so an update or delete reaches every row with that value. After a save, clearWritten gives new rows their row ids by running a SELECT on IndexUn and taking the first hit. currentRecord finds an unwritten insertion by comparing IndexUn too. All of this assumes IndexUn is a unique number, and nothing guarantees that.

The SQLite rowid is the only identity the table really has, so I key everything on it. A PendingChange holds a rowid instead of oldIndexUn. Rows not yet written need an identity too, so the list hands out its own negative ids from m_nextNewRowId, counting down from -1. Each new row and its insertion change share that id. currentRecord and pendingInsertion then match on that id, and two unsaved rows with the same IndexUn stay apart. clearWritten takes a map from the negative ids to the ids the table assigned, so the list no longer has to query for them. The writer has to collect those ids as it inserts and pass them in; that side still needs a look. The writer's WHERE becomes rowid = :OLD_RowId. With that, storedIndexUn, m_pendingRows and the IndexUn lookup after a save all go away.

For the overwrite problem, the writer must know what the user saw, not just the end result. So an edit records m_original. A new overload edit(shown) lets the form pass the exact record it displayed, and the plain edit() passes currentRecord(). The writer can then write only the fields that differ. Before writing, it checks that the table still holds the shown values in those fields, and raises a record-changed error if not. I prefer this to re-reading the row right before writing. A re-read would only compare against what was just read, and it would miss a change made while the form was open.

Pending changes now interact in ways they did not before. Editing a row that is only a pending insertion should not add a modification for a row the table lacks. Instead I replace that insertion's record, so one insert carries the newest values. A second edit of a row already modified replaces the earlier modification but keeps its first original. A save retried after a failure then compares against what the user first saw, not against values that were never written. Deleting an unwritten row drops all of its pending changes and queues no deletion. The old code queued a deletion keyed by IndexUn, which could remove a stored row sharing that value. A deletion of a written row keeps the stored record as both original and record.

cancelUpdates should put the current row back by rowid rather than by IndexUn, since several rows may share an IndexUn. It should also reset m_cachedRowid even when nothing is pending, so the next currentRecord reads the table again. cancel clears m_original along with the buffer. Other code that looked rows up by IndexUn probably wants the new locateRowId and rowIdAt, so I need to check the callers of locate and indexAt.

Tests should cover several cases. Two rows sharing an IndexUn, or with an empty one, where only the edited row changes. A deleted unsaved insertion writes nothing. An edited unsaved insertion becomes one insert with the final values. Two unsaved rows with the same IndexUn each return their own record. After a save, new rows carry the ids from the map. A field changed by another program before the save raises the record-changed error. A save retried after a failure compares against the first shown values. cancelUpdates keeps the right current row when IndexUn values repeat.